The end-to-end test for a camera that is unplugged mid-run and plugged back in has a gap: it never checks what happens when the user presses stop while the run is waiting for the camera. A stopped run must stay stopped and silent, with no "device is gone" error afterwards and no camera taken, even if a camera appears later. The test should also show that a different camera is never opened in place of the lost one, and that after a resume only the new camera's descriptor stays open. It should read more simply too.

Today TestCameraComesBack::replugged has two rows, "same camera" and "another camera", with a resumes flag. It starts a run, takes two ticks, unplugs /dev/video0, waits for the "Camera lost at " note, and gives four more ticks. Those ticks must leave PictureCounter at 2, keep CaptureRunning true, and end the note with "4 pictures skipped". Then it adds /dev/video2 with the given card. In the non-resuming row it waits with QTRY for the single "Capture stopped: the video device is gone (...)" error and checks the start caption. In the resuming row it checks the stored picture, the size requested of /dev/video2, that there are no errors, and then stops, disconnects and expects zero open descriptors.

The missing case is a user who stops the run while it waits. In the view-level tests, lostDeviceIsWaitedFor with its "stopped while waiting" row becomes a single lostDeviceEndsTheRun. So I want that case checked here against the fake device layer, where a real replug can follow the stop. I am replacing the resumes column with a userStops column and adding a third row, "stopped while waiting", with the matching card. resumes becomes derived: the card is "Fake Camera" and the user did not stop. If userStops is set, I call loop.startStop() after the four skipped ticks and before the camera comes back.

The negative branch is the tricky part. For a stopped run the expected outcome is that nothing happens, so there is nothing for QTRY to poll on. I use a fixed QTest::qWait(600) and then compare messages.errors against an empty list when the user stopped, or against the single "gone" error otherwise. The wait has to be longer than the recovery's patience in this setup. I still need to check that 600 ms is enough against the real defaults here, or the "another camera" row could compare too early. In both negative rows CaptureRunning must be false. Instead of the start caption I assert that /dev/video2 never got a size requested, which shows the replacement camera was never taken. That matters most for the stopped row, where a late reconnect would be a real fault.

In the resuming row I drop the manual stop and DisconnectDriver. I assert openDescriptors() equals 1 while the run is still live. The new camera holds the one descriptor, and the lost camera's has been closed, which is the leak I care about after a replug.

Some tidying comes with this. The camera() helper goes away in favour of designated initializers on FakeNode. The first node leaves card unset, so the "same camera" row probably relies on FakeNode's default card being "Fake Camera"; I should confirm that before relying on it. CaptureSettings is built with designated initializers too. The error text now uses qt_error_string(ENODEV) instead of strerror, so <cstring> can go. The "the test gives the ticks" note moves to the setEnabled(false) call. The comment above the skipped ticks now says that more ticks than failed grabs would normally allow may go by, and that they store nothing and keep the number.

The test must still pin down these things: the skip count and the kept picture number during the wait; that a stop during the wait ends the run with no error and no later takeover; that another card gives exactly one "gone" error and is never opened; and that a resumed run writes a 160×120 greyscale picture with only one descriptor open.